A profile shared with a group, kept in a folder where only root may create files, cannot be saved today by a member of that group. The file itself is group-writable, but the save is refused anyway. Members should be able to save such a profile. Afterwards it should open again exactly as saved and still belong to its owner and group with the same permissions. Nothing new should be left in the folder. This is a common way to share settings between users, and a refusal there looks like a bug in the program.

AtomicFileWriter first checks that the target is writable with access(W_OK), and a group member passes that check. It then opens a SaveTemporary in the target's folder with mode 0666 and returns as soon as that temporary is not open. In a folder the member cannot write, the O_TMPFILE open fails with a permission error, ok_ stays false and SaveProfile reports failure. The in-place path via RewriteInPlace already exists for files whose owner or group the new file cannot take, but the folder check runs before that path is ever reached.

The fix I want is a fallback. When the folder refuses a new file with EACCES or EPERM, and the target is an existing regular file, the new bytes go to an in-memory temporary and the old file takes them in place. I don't want to put a named temporary somewhere else, such as the cache. A rename from another folder cannot replace the target, since the member still cannot write the target's folder, and such a file could outlive a killed process. Memory leaves nothing behind. A new file in such a folder must still fail. So must the case where the target turns out absent or not regular once locked, because there is nothing to rewrite. While I'm here, the temporary for a replacement should be created readable only by the saver, and the old file's mode applied only when it is renamed over.

The member's environment needs care. I point XDG_CACHE_HOME at a folder the member owns, so that whatever the program keeps in its cache has somewhere to go. That keeps the member's writes out of the profile folder. That folder is probably the reason a chown of the cache directory is needed, and it still needs a look.

The test has to run as root, so it skips otherwise. It prepares the profile as owned by a system user and the shared group, with mode 0660, in a 0755 root-owned folder. It then saves rich content from a child running as the member. It must pin down four things: the reload matches what was saved, the owner and group are unchanged, the mode is still 0660, and the folder holds exactly two entries, the profile and the cache.